The interposed send path miscounts datagrams for UDP GSO sends. Any message carrying a UDP_SEGMENT option is counted as one datagram per iovec, but the kernel cuts the whole payload by the segment size the option names. Counts must match what actually goes on the wire.

Right now datagrams_in walks the control messages, and when it finds SOL_UDP / UDP_SEGMENT it returns msg_iovlen. That equates segments with iovecs, which only holds when each iovec happens to be exactly one segment long. A sender that gathers one large buffer, or many small pieces, under a single segment size gets a wrong count. With GSO the kernel treats the iovecs as one contiguous payload and splits it into chunks of the given size, the last one possibly shorter.

So I read the 16-bit segment size out of CMSG_DATA with memcpy, since the data may be unaligned. I sum iov_len across all iovecs and return the ceiling of bytes over segment. If segment is zero, or the payload fits in one segment, it counts as one datagram, which also avoids dividing by zero. Messages without the option keep counting as one. A test should cover a single big iovec split into several segments, a short last segment, many small iovecs forming one segment, and a zero segment value.